At startup the program builds the About box, the lyric editor, the settings dialog and the media controls before its main window can appear, so the first picture is slower than it needs to be. The main window should come up first and the rest should follow shortly after. Nothing visible may be lost: the media controls must still be offered once the window is up, and the About screenshot mode must still produce its picture.

Today CreateWindows makes the TfrmMain, runs its FormCreate step and returns early if that fails (the back-end test). Otherwise it builds TfrmAbout, TfrmLyric and the config dialog and wires them into w.main->Windows, all before the message loop runs. The media-player service is probably set up at startup too. All of this sits between launch and the first paint of the main window.

I plan to split creation into the main window and the other windows. The other windows and the media controls then run from a small helper that fires soon after the main window's first Paint event. A zero-delay timer alone could fire before anything is drawn, so waiting for a real paint is better. A fallback timeout covers a display that never exposes the widget. The helper must run its work exactly once, whichever trigger comes first, and then remove its event filter. A failed FormCreate must still skip the other windows. Screenshot mode is the awkward case: when the grab timer fires with QUILLET_SCREENSHOT_DELAY 0, the About box may not exist yet. So ScheduleScreenshots gets a callback that creates it on demand before showing it. That callback probably has to be harmless if the deferred step later runs as well.

The test should run with both screenshot variables and delay 0, then expect exit code 0 and both files. A second run is left alive for a 4000 ms delay, and the test checks that org.mpris.MediaPlayer2.quillet appears on the session bus within 4000 ms and that the program then exits cleanly. This needs a session bus, so the test asserts one.